Loading an item needs the whole run context today, so the item code depends on the run context, and the run context in turn reads items. That is a dependency cycle. Item loading should depend only on what it actually uses (the folder-count cache and the metadata need), so the layers stay acyclic.

Right now TRunContext derives from TFolderCountCache and carries a TMetaNeed field. The item's LoadInfo, LoadFileFacts, LoadInfoOfItems and MakeLoadedItems all take a TRunContext&. Of that context they use only the cached folder counts and MetaNeed. Still, the item source has to include the run-context header, and the run context reads items, so the two are tied in a loop. One fix is to pass the cache and the need as two separate arguments. That would widen every loading signature and every call site. I would rather move MetaNeed into a small base, TItemLoadContext, that sits next to TFolderCountCache in the shared facts header and derives from it. TRunContext then inherits from that base instead.

This keeps every existing TRunContext call working, because the derived object binds to the base reference. The item header can forward-declare the base, and the item source can drop its include of the run-context header. The run-context header no longer needs MetaNeed.h directly, since it now comes in through the base. MetaNeed keeps its default of Everything. Tests should check that a TRunContext still loads items with the same folder counts and metadata need, and that a plain TItemLoadContext works without a run. Any other includes that relied on the old path still need a look.